The benchmarks locate the source folder, for the sample book and the Pillow peer script, by deriving it from each source file's compiled path. That breaks when the compiler records that path differently. The folder should be fixed once at build time and shared by both uses.

Today PillowPeerScript takes `__FILE__` and climbs two parent_path steps to reach the repository. The benchmark file keeps its own copy of that same expression for the sample book. `__FILE__` is whatever path the compiler was given, which may be relative. A relative path makes the two parent_path steps land somewhere meaningless, and the lookup of "shared/peers/book2gif_pillow.py" beside the root, or one level further up, quietly fails. Keeping the walk in two places also lets them drift apart.

I'll take the root from a `STRONIX_SOURCE_DIR` definition, which the build probably has to pass in as an absolute string. Wiring that into the build still needs a look. I'll hold it in one inline const path in the header so both places share it, and drop the benchmark's private copy. A test should build with relative source paths, run from an unrelated working directory, and still find the script and the book.